On Windows, lotpick never checks a destination's length before it records a pick. A file name the volume can never hold is written to the done list first, and only the copy fails afterwards. Long destinations are also unreliable: a destination of 259 bytes with a short file name can fail because the temporary copy's path runs past MAX_PATH. Lotpick should refuse, before recording anything, only a name the volume truly cannot take. It should count that name in characters, not UTF-8 bytes, and it should copy to any longer path Windows supports.

Right now the Windows exceeds_path_limit ignores its argument and returns nullopt. Every destination passes the early check, so the pick is recorded in the done list before anyone learns the name cannot exist. The end-to-end case I want makes this concrete. A 252-character stem plus ".txt" should stop lotpick with exit code 1, print nothing on stdout, and report "destination too long '…': a file name of 256 characters, at most 255". No DoneList should appear in the folder.

The copy itself also has a limit. It writes to a temporary file beside the destination, and that temporary's path is longer than the destination's. A 253-character directory plus "\a.txt" is 259 bytes, just under MAX_PATH, yet the temporary goes past it. The copy and the length check should both work on the converted wide path from system_path, which probably carries the \\?\ prefix. Then only the component length can realistically get in the way. I still guard the whole path against 32766 characters, counting whichever is longer: the destination, or its directory plus temporary_name().

I count in UTF-16 units, because that is what the file system counts. Counting bytes would wrongly refuse 86 Chinese characters, which are 258 bytes but only 86 units. Hard-coding 255 is tempting, but a volume can report its own maximum component length. So I ask GetVolumePathNameW for the root and GetVolumeInformationW for the limit. I fall back to 255 when either call fails or reports zero, since that is what NTFS, exFAT, FAT with long names and ReFS allow. I size the root buffer at the path length plus one, which should always be enough.

For edge cases, an empty converted path or a device path returns nullopt, so copy_file_atomically reports the real problem after the record, as it does now. Forward slashes must split the name correctly: "sub/" plus 253 w's plus ".jpg" has to be judged as a 257-character name, not a 261-character one. The name length is the path length minus directory_of's length. That relies on directory_of keeping the trailing separator, which I should confirm.

For tests, a table should pin the exact reasons. A 255-character name is accepted, alone or under "sub\". The Chinese name is accepted. Names of 256 and 257 characters are refused with the exact message. A copy to the 259-byte destination should succeed, read back "new", and leave only "a.txt" in the folder. Checking that last point needs a listing through FindFirstFileW with a \\?\ pattern, because narrow listings cannot open that directory.